UTF-8 validation, repair and JSON string escaping are each written out several times across the codebase. The Postgres value decoding has its own UTF-8 prefix scanner and JSON string writer. The result collector has its own validator and sanitizer, the JSON reader has its own sequence checker and encoder, and the action serializer has yet another escaper. These copies can drift apart and accept or escape text differently depending on the path. I want one shared implementation that every path uses, with identical results to today: the same well-formedness rules, the same escapes, and invalid text still repaired before it is written into action payloads.

Right now the Postgres value code keeps two helpers, one private and one public. `valid_utf8_prefix` returns the length of the well-formed prefix of a byte string. It skips ASCII eight bytes at a time, and it checks multi-byte sequences with the usual lead ranges (C2–DF, E0–EF, F0–F4) and narrowed second-byte bounds for E0, ED, F0 and F4. `append_pg_json_string` writes a quoted literal. It escapes quote, backslash, \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. The result collector file has `valid_sequence_length`, `is_valid_utf8` and `sanitize_utf8` with the same lead and bound rules. The JSON reader has `append_utf8` and `utf8_sequence_length`, which decode first and then reject overlongs, surrogates and values above 0x10FFFF. The action serializer's `append_json_string` sanitizes first and then escapes the same set. Four copies of one idea is the problem.

I'll move these into a single shared UTF-8 header that this file and the JSON reader include. The Postgres helpers go away, and so does `append_pg_json_string` in the public header. The Postgres code probably calls the shared validator and the shared JSON string writer instead, so every remaining use of the prefix scanner and every caller of `append_pg_json_string` needs a look and a switch. I won't keep thin wrappers around the old names, because that just preserves the duplication.

One behavioural point needs care. The old action-side `append_json_string` repaired invalid UTF-8 itself, while the Postgres writer did not. If the shared writer is a plain escaper, the repair has to live somewhere else. So in the action serializer I'll add a small payload-string function that sanitizes only when `is_valid_utf8` fails, and point `write_field` and the field-name writes at it. That keeps payloads readable on the way back without forcing the Postgres path to sanitize. Whether the shared validator keeps the eight-byte ASCII fast path is a performance question rather than a correctness one, but it is worth keeping.

Tests should cover the boundary rules: E0 followed by 9F is rejected but A0 is accepted, ED A0 is rejected, F0 8F and F4 90 are rejected, and lone continuation bytes and truncated sequences are rejected, with the prefix length stopping exactly at the first bad byte. For escaping, tests should check every named escape, a control byte such as 0x1F coming out as \u001f, and bytes at or above 0x20 passing through. For payloads, a truncated multi-byte character should become a single U+FFFD, and the written JSON should parse back with the JSON reader.